The create-TYP run tests overlap. One test exists only to show that a run reports what it could not read or refused, in order, and keeps going. A separate test for other styles already builds nearly the same style and checks failures too. Another test ends with a check that the golden cases already make. I want these tests folded together. Each behaviour should be pinned once, in the test whose setup already reaches it. Nothing covered today should be lost, so the suite is shorter to read and cheaper to keep in step with the code.

Today `reports_what_it_met_in_order_without_stopping` builds its own Style. It turns on `include_tag_text` and gives the point library a look with a `String1` label. It creates a folder named `folder` under `s/inc` and lists the group as `folder`, `../escape` and `ok`. It then checks that a label was dropped, that the TYP was written, that the report is not complete, that there are exactly two failures (a Read failure on the folder's path, then an UnsafeIncludeName for `../escape`), and that two point entries came out. The other-styles test further down builds a richer style with main points, an own include, a base style, a missing style and a name that leads out. Its only failure check is the single UnsafeOtherStyleName for `../secret from base`. The two setups differ little, and the ordering claim is stronger when group failures and other-style failures show up in the same run.

So I will merge the first test into the other-styles one and rename it to say both things. In that test I turn on `include_tag_text` and give the cafe look a `String1` label. That probably gives the run a label to drop, though I still need to confirm that the cafe entry is where it happens. I create `s/inc/folder` and set the point group to `folder`, `../escape`, `own`. The assertions become: written and label_dropped both true, `complete()` false because of the unread folder, and exactly three failures. In order, these are the Read failure on `join_path(include_folder(...), "folder")`, the UnsafeIncludeName for `../escape`, and the UnsafeOtherStyleName for `../secret from base`. That order also pins the rule in the comment that other styles are read after the section's group. The old count of two point entries is replaced by the full `s.entries()` list, which this test already checks and which still holds: the folder and the escaping name add nothing, and `own` still yields 0x02a0e. The warning about the missing style `gone` stays as it is.

There is one edge case in the second half of the test. It switches Points off and expects one line entry and no other-style reads for points. I reset the point group to just `own` before that run, so the switched-off case does not carry the failure setup from the first run and keeps testing only what it claims. With Points off, the group is probably not read anyway, but the reset keeps the intent clear.

In `names_each_statement_not_followed_by_file_line_and_text`, the last lines set `other_styles_followed` and expect no warnings. The `other_styles` golden case covers the same thing: once the statements are followed, nothing is said about them. I will drop those lines and widen the comment so it names both golden cases, `other_styles` and `other_styles_not_followed`.

One small cleanup in the check test: the `not_folder` local is used once, so I pass `s.dir.write("file", "x")` straight into `style_folder`. The finding it expects, StyleFolderNotFolder, does not change.

What the merged test must pin down is this: a run that meets an unreadable group entry, an unsafe include name and an unsafe other-style name reports all three in that order. It still writes the TYP and drops the label. It marks itself incomplete, and it produces exactly the same entries and warnings as before. Nothing else in the production code needs to change.